Writing a whole buffer to a file descriptor is done by several hand-rolled loops that disagree with each other. Some fail on a zero-byte write, with different error codes, while others can spin forever on one. Every caller, including the tool's stdout and stderr output, should share one consistent behaviour.

Today the tool's entry point writes its serialized result and its failure text through Output::write. That loop retries on EINTR and throws PosixError on a negative return, but when write returns zero it removes nothing and loops again, so it can spin. Other copies differ: one in the folder code throws ENOSPC on zero, one in the ownership code throws EIO, and the QByteArray one in the trash code only checks for negative counts, so it can also spin on zero. I want one platform-level helper taking a string_view that every caller uses. Output::write then goes away, and Output keeps only writeNewFile, which calls the shared helper.

In this file that means swapping Output.h for the new header and calling the helper from main and fail. fail still catches Problem, which probably still covers PosixError. ScanProgress, DeletionLog, writeNewFile and the trash code switch over too, with the QByteArray caller passing a string_view over constData and size. A test should pin down a full write, a partial write that gets finished, retry after EINTR, and a zero-byte write that ends in an error instead of looping.